The lock on a block's 64 bytes is written twice: once for the exclusive lock an editing run takes, and once for the shared lock a reading run takes. Each copy has its own POSIX and Windows branches, and each has its own result enum with the same three meanings. The two copies can drift apart, for example in which errors count as "unsupported". I want one locking routine and one result type that both kinds of run use, so that readers and writers always lock the same way.

Today read_only_file.cpp has lock_range, handle_of and at. It takes F_RDLCK with F_SETLKW on POSIX, or LockFileEx without the exclusive flag on Windows, and returns shared_lock. block_file.cpp repeats the same logic with F_WRLCK or LOCKFILE_EXCLUSIVE_LOCK and returns lock_status. Both retry on EINTR. Both map ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, to "unsupported". I could make one file call into the other, but a read-only file should not depend on the editing file's stream type. So I'll move the lock into a separate unit that works on a plain descriptor and takes an exclusive flag. That unit will own lock_status, and shared_lock goes away.

There are edge cases. The Windows reader sets OffsetHigh for 64-bit offsets, while the writer passed a 32-bit offset, so the shared routine must take a 64-bit offset. The writer locks block_size bytes and the reader locks a fixed 64; block_size is probably 64, but that needs checking. close_block_file now unlocks on POSIX as well, which should do no harm just before fclose. show_block has to compare against lock_status::locked instead of held. Tests should check that a shared lock waits while an exclusive lock is held, and that unsupported file systems still read and edit without a lock.